The preferences store can set a key but cannot delete one. Once a value such as the user name is stored, it can only be overwritten, never returned to "not set". Callers need to clear a key so that it reads as absent again, both in memory and after a reload from disk.

UserDefaults keeps values in m_settings and also records written keys in m_written, which synchronize() probably uses when it writes the store atomically. There is no way to drop a key. Writing an empty string is not the same as clearing it: the tests check for a null string, and absence is what "never set" looks like. So I want a removeObjectForKey that removes the key from m_settings and also drops it from m_written. If it were left in m_written, a later flush might write back a stale value, or the in-memory and on-disk views might disagree.

The test should set "user", synchronize, remove it, and check that stringForKey is null straight away, before any flush. Then it should synchronize again and check that a fresh UserDefaults on the same file also reads null. That second check makes sure the removal reaches disk and that the earlier flushed value does not come back. I also still need to look at whether synchronize relies on m_written in a way that a removal affects.